The menu code and the scene-drawing code each work out for themselves how many of a scene's 20 object slots are in use, by clamping objectCount. The two copies can drift apart. I want one shared definition, so that drawing, the object menu and the object commands always reach the same number of objects.

Right now the menu file defines menuObjectCount, which clamps scene.objectCount to the range 0 to kSceneSlots. The drawing code has its own slotsInUse with the same clamp, local to its file. setAllVisible and the object-toggle check in runItemCommand go through the menu's version, and drawing goes through its own. If either copy changes, the menu could list or toggle objects that drawing never touches, or the reverse. The fix is to make a single inline slotsInUse next to Scene in the scene header, which also means that header now includes <algorithm>. Then I remove both copies, along with menuObjectCount's declaration and its comment. I'm not keeping menuObjectCount as a wrapper, because "how many slots the scene occupies" is a fact about the scene, not about the menu.

The menu file then uses slotsInUse both in objectMenu and in the check in buildMenuBar that decides whether to show the menu. Any other callers of menuObjectCount still need a look. A test should check that a negative objectCount gives 0, an objectCount over kSceneSlots gives kSceneSlots, and that the menu item count matches.